The shared wing geometry code used by the Panel3d and VLM frames still sits in the global namespace. That covers the geometry window base class, its field class, the field factory, the preview inputs and the geometry checks. The rest of the common layer already lives in `luvo`, which makes the split confusing and risks name clashes with module code. I want this shared wing code to live in `luvo` like its neighbours, and every user updated to match. The Panel3d geometry frame should keep its layout, tooltips, flap behaviour and event routing exactly as they are now.

Today the Panel3d geometry frame derives from a global `WingGeometryWindow`. It builds its six flap fields with a global `NewWingGeometryField`, returns a global `WingPreviewInputs` from `PreviewInputs`, and names the global base class in its `wxBEGIN_EVENT_TABLE`. At the same time it already reaches into `luvo` for things like `luvo::kIdMenuClose` and `luvo::kIdMenuInfo`. So one file mixes qualified common symbols with unqualified ones that are just as common. The shared wing geometry header and source themselves write `luvo::NumericField`, `luvo::LuvoFrame`, `luvo::FileMenu` and `luvo::ShowInfoBox`, which shows they are common code that never got wrapped.

The fix is to wrap the shared wing geometry header and source in `namespace luvo`. Inside them, the `luvo::` prefixes on `NumericField`, `LuvoFrame`, `FileMenu::Close` and `ShowInfoBox` can then be dropped. Every consumer then has to qualify what it uses. I prefer explicit `luvo::` qualification over a using-directive in each module file. The modules already write `luvo::kIdMenuClose` and `luvo::PassRangeChecks`, so a using-directive would break that convention and bring back the very ambiguity I'm removing.

Argument-dependent lookup won't rescue the free function here. `NewWingGeometryField` takes a `wxWindow*`, a `wxPoint` and `wxString`s, none of which live in `luvo`. Every call in the constructor must therefore be written `luvo::NewWingGeometryField`. Some calls get longer, so the formatter will rewrap them, but the positions, default texts and tooltip strings must stay byte-for-byte the same. The constructor's mem-initializer names `luvo::WingGeometryWindow`, and the `WingGeometryRows` brace initializer with `sectionThickness` true and `angleOfAttack` false is unchanged. `PreviewInputs` returns `luvo::WingPreviewInputs`, built from `Panel3dPreviewInputs(Inputs(), Panel3dCurrentFlowState.alphaStar)` as before.

The event table macro is the spot I'd double-check. `wxBEGIN_EVENT_TABLE(Panel3dGeometryFrame, luvo::WingGeometryWindow)` uses the base name as a type for the base event table, so a qualified name should work. If the base were left unqualified it would fail to compile rather than misroute silently. Matching that, the field's own table becomes `wxBEGIN_EVENT_TABLE(WingGeometryField, NumericField)`, which is valid inside the namespace.

Several other places have to change with this file. The Panel3d frame header needs its base class, its `PreviewInputs` override and its six `WingGeometryField*` members qualified. The Panel3d core check and preview functions need `luvo::WingGeometryChecks` and `luvo::WingPreviewInputs`. The VLM frame needs its base, its event table, its checks and its override qualified. The VLM aliases `VlmWingInputs`, `VlmDragField` and `VlmDragWrite` should point at the `luvo` types. `StartPlot` also ends up in `luvo`. The results frame's `::StartPlot` call must then lose its global-scope prefix, which probably works because that frame now resolves it through `luvo`. The ETL test that calls it directly needs `luvo::StartPlot`. I still need to search the rest of the project for any unqualified use of these names.

This is purely a rename, so what a test should pin down is that behaviour doesn't move. The whole project, tests included, must build. The Panel3d and VLM geometry checks must return the same range checks in the same order. The preview inputs must be unchanged, including the flap outline showing only while the flap box is ticked. Editing a geometry field must still redraw the preview through the field's text handler, which confirms the event table still routes correctly. The ETL plot rendering test should keep producing the same image.